When the model labels one head as two different classes, for example helmet and no-helmet, both boxes survive, because overlap removal only compares boxes of the same class. A model's manifest should be able to ask for one box per object, whatever its class. Existing manifests must keep working as before.

Today suppressOverlaps takes the candidates and an IoU threshold. It groups the candidate indices by classId and runs non-maximum suppression inside each group. Two boxes that sit almost exactly on top of each other but carry different classes never compete, so a head that scores high on both helmet classes comes out as two detections. I want a scope argument that is per class or class agnostic. I give it a default of per class, so existing callers and tests keep their behaviour. In the implementation, the simplest route is to keep the grouping and send every candidate to one key, 0, when the scope is class agnostic. I won't write a second suppression loop. The survivors keep their own classId, so the winning box reports the class it was scored as.

The scope should come from the model, because it is a property of how the model was trained. So the manifest gets an optional nms_mode key, with per_class or class_agnostic as text and per class as the default. An unknown value or a non-text value should be an error. HelmetEngine::detect then passes manifest.nmsScope through. I'll also fix the header comment that says suppression is only within the same class. A test should use two near-identical boxes with different classes plus one box far away. In agnostic mode it should keep two, with the higher-confidence class winning. In per-class mode it should keep all three.